When a step is dragged in the step sequencer and the hand pauses mid-drag, the host sees the movement break into several separate gestures. The user then gets several undo steps or automation segments for what was one drag. A drag should count as a single gesture for each step it touches, from that step's first new value until the mouse is released, however long the hand keeps still. A press on the top strip should still be one edit of its own, and a wheel step should still be a value on its own.

Today `sendStep` takes a bool, `endGestureNow`. The strip press in `cycleStep` passes true, so the value goes through `sink->setParameterAsOneEdit`. A drag and the wheel both pass false, so the value goes through plain `sink->setParameterValue`. The sink's contract says values set outside an explicit gesture make a gesture of their own that closes a short pause after the last value. That rule is right for the wheel. For a drag it is wrong: any pause longer than that closes the gesture, and the next movement opens a new one. Nothing in this component ever calls `beginParameterGesture` or `endParameterGesture`.

A bool can no longer carry what the caller means, because there are now three kinds of edit: strip, drag and wheel. I'll replace it with a private `StepEdit` enum. For a strip edit, `sendStep` keeps `setParameterAsOneEdit` and returns. For a drag, the first value a step receives starts its gesture with `beginParameterGesture`, and the step is recorded in a new `heldSteps` array. Later values for that step just go through `setParameterValue`. The wheel keeps the implicit, pause-ended gesture. I could instead begin a gesture at `mouseDown`, but the parameter index depends on the step. In Pen mode the drag can cross many steps, and in Sliders mode it stays on the pressed one. So the only place that knows which parameter a drag actually touches is the first send to each step. The sink's comment allows taking hold before the first value, and here I take hold just before it.

Releasing the gestures goes in one helper, `letGoOfSteps`. It walks the steps, clears each held flag with `std::exchange`, which needs `<utility>`, and calls `endParameterGesture` for each step that was held. It returns early when `sink` is null. I'll call it from three places. The first is a new `mouseUp` override, the normal release. The second is the start of `mouseDown`, because a drag whose mouse-up never arrived has still ended, and a new press must not inherit its open gestures. The third is the destructor, which can no longer be `= default`: if the editor closes mid-drag, the host must not be left with gestures that never end. Calling `letGoOfSteps` twice is harmless, since the flags are already cleared.

Some edge cases need checking. `sendStep` sends even when the value has not changed, so the gesture begins on the first drag event for a step even if that event repeats the stored value. That seems fine, since the hand has taken hold either way. `mouseDrag` can return early for the preview mode or for an unchanged level, and those paths never begin a gesture, so they have nothing to end. Beyond this file, the header needs the enum, the array, the `mouseUp` declaration and an updated class comment. The envelope editor and the wheels are getting the same treatment separately.

A test with a recording sink should pin down the following:
- A drag with a long pause gives exactly one begin and one end per step touched, and the end arrives at mouse-up.
- A Pen-mode drag across several steps opens one gesture for each of them.
- A strip press makes a single one-edit call and no explicit gesture.
- A wheel step makes no explicit gesture.
- A second `mouseDown` without a `mouseUp`, or destroying the component mid-drag, ends every gesture still open.